The FTP server tests and the FTP upload tests each keep their own private copy of the same helper. It reads "ftp_protocol.txt" and strips the date and time stamp from each status line. Two copies can drift apart, and the upload tests are about to gain more protocol checks. Both suites should read the protocol through one shared test-support helper that behaves the same way.

Right now this test file defines ProtocolLines locally. It reads the file with ReadFileBytes, splits it with std::getline over an istringstream, and cuts each line at the first " [ " so the timestamp drops off. A line without that marker is kept whole. The upload test file has a word-for-word duplicate. I'm adding a detection-picture test there that checks the third line from the end, so both suites need to see exactly the same lines. I'd rather fix the behaviour in one place than trust two copies to stay identical. I'll put it in a header under tests/support as testing::StatusProtocolLines, next to the other shared helpers, and keep the same splitting and stamp rule.

In this file, FtpServerTest::Protocol then calls testing::StatusProtocolLines on folder_.File("ftp_protocol.txt"). The local function goes, and so does the <sstream> include, which only it needed. The new header has to be listed in the test target's dependencies. The existing protocol expectations in both suites already cover the helper. If any of them changes after the switch, the shared version is splitting or trimming differently from the old one.